The golden-output test for the CLI runs the demo data through several commands, but it does not cover `timeline` or `merge`. Their output can drift without anyone noticing. I want recorded golden outputs for both commands, in text and JSON form, on the demo days, checked alongside the existing cases. Merge writes time indexes into a cache as it runs, so the test must keep that cache inside its own scratch directory and not touch the user's real cache.

The test loops over a table of CLI argument strings, each paired with a golden file under demo/. It runs each one through RunCli in a TempDir, expects status 0, and compares the output. Nothing in the table exercises timeline or merge yet. I'll add four cases. Timeline gets a text run with --minutes 60 on 20261202 and a JSON run with --minutes 240 on 20261203. Merge gets a text run over a 10:00:00 to 10:20:00 window and a JSON run filtered to WEB and GW from 09:00 to 09:30. Between them these cover both time formats and the service filter. The golden files still have to be generated, probably through scripts/update-golden.sh.

The complication is that merge persists time indexes in a cache directory. Nearby code already keys a gzip cache by a stable hash of the path, and that hashing now goes through a shared StableTextHash, which suggests the index cache works the same way. It probably resolves its location through XDG_CACHE_HOME. If I point that variable at the scratch path with setenv before the loop and clear it with unsetenv afterwards, the runs stay hermetic and nothing is left in the developer's home. RunCli probably inherits the environment, but I should check that. A failing assertion does not abort the test, so the unsetenv at the end still runs. I also need to include stdlib.h for setenv and unsetenv.